The random-script test should not bring its own main() or start its own offscreen QApplication. It should run under whatever main and Qt setup the rest of the test suite uses. Also, when the generator sets a control that has both a value range and a list of items, it never tries one of those items. It should occasionally use a real item instead of only numbers or hostile text.

Right now this test file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. That only works if this file is its own executable. I want it to share the suite's common entry point, which probably already does the same offscreen setup; that still needs a look. So I drop the local main, and with it the QApplication include, which nothing else here seems to use. The build probably has to link this test against the shared gtest main, and that is a separate change to check.

In Generator, a "set" value comes from one of two branches. When c.hasValue is true, it takes Around(low, high) 90% of the time and HostileText otherwise, so c.items is never consulted. I will fold this into one chained choice. If hasValue is true and the 90% roll passes, it uses Around. Otherwise, if items is non-empty and the 40% roll passes, it picks an item. Otherwise it uses HostileText. Because hasValue short-circuits, controls without a value use the same rng calls and outcomes as before, so their generated scripts are unchanged. Controls with a value can make one extra rng draw when the 90% roll fails, which shifts later sequences for those shards. The inDialog PlainName step stays the same. A test should confirm that the suite still runs headless under the shared main.